Concurrent writers to an agent's vector file can lose each other's changes. A set, delete, bulk delete or bulk add loads the agent's map, changes it and saves it. Only the final write is serialised, and only against threads of the same vault. Another thread, or another process using the same folder, can change the file between the load and the save, and that change is silently overwritten. Clearing a file takes no lock at all. Each of these changes should be one atomic step, across threads and processes, so that no update is lost.

Today `store` calls `load_vectors`, sets the key and calls `save_vectors`. `delete_vector` and `delete_vectors` also load, delete and then save through `save_after_removal`. The only serialisation is the `HostLockHold` on the vault's `_lock`, and `save_vectors` takes it around the file write alone. Two callers can both load the same map, each add its own key and each save, and the second save drops the first key. The lock covers only this vault's threads, so a second process sharing the folder is not excluded even during the write. `clear_vectors` removes the file with no hold.

The fix is to hold the file across the whole freshness check, modification and write. I'll use the shared `VectorFileHold`, which takes the vault's RLock and then the advisory lock on the folder, and is re-entrant within a thread. I could wrap each caller in a bigger `_lock` section, but that still leaves other processes out. Comparing file stamps at save time and retrying on conflict is another option, but it adds a retry path to every writer when locking is simpler. The header contract says the embedding request happens before the hold is taken, so a slow embed never holds the folder lock.

`save_vectors` becomes a thin wrapper: it prepares the folder, takes the hold and calls a new internal `save_held` that does the write, the cache update and the mirror. `store` splits into `store_in`, which saves through `save_held` when given the held path and through `save_vectors` otherwise. `store` runs `store_in` under `with_vector_file_hold`. If the folder cannot be made, that helper runs the body without a hold and passes a null path. The fallback `save_vectors` then hits the same error and reports it the usual way, so no new failure mode appears.

Deletes need care because `VectorFileHold` skips the advisory lock when the folder is missing. I'll add a `removing` helper that takes the hold, loads the map and passes the removal lambda a `retry` flag. The flag is true only on the first attempt and only when the folder was missing. If the map is empty there is nothing to remove, so the lambda returns false or 0 right away. If the folder appeared between the hold and the load and the map contains a target, the lambda returns nullopt and the loop takes a fresh hold, which now includes the folder lock. The bulk version checks whether any id is present before deciding to retry, and it keeps its existing restore-on-exception path.

Bulk add takes the hold, reloads the map, copies it, merges in the new vectors and writes through `save_held`. The caller has probably already loaded the file and logged it as damaged, and reading it again would log the error twice. So `load_vectors` now calls `note_damaged` on a failed read, and the add skips the reload when `still_damaged` says the same file is still there and nothing is cached for it. The same hold pattern is going into the sibling vault's `save_impl`/`add_vector` and into commit's refs handling, and the header comment has to name `VectorFileHold` instead of the vault lock.

Tests should run two threads, and separately two processes, each adding distinct keys to one agent. Every key must survive. A delete racing an add must not undo the add. Deleting from an agent whose folder does not exist should return false or 0 and create nothing. A delete where the folder appears mid-call should still remove the entry. Adding to a damaged file should log the load error only once. Clearing during a concurrent add should leave either a clean empty file or the added entry, never a partial write.